The route tests each repeat the same seven lines: build a database, configure it for the route, attach a transaction, and attach a query to both. Any change to how a route is set up then has to be made in every copy. That setup should live in one shared place in the route test base, and the test bodies and what they check should stay the same.

In RouteComparisonTest, as in TextMeaningTest and QueryRoutesTest, each test declares a TTarvoIBDatabase and calls Configure(db, route > 0, route == 2). It then sets tx.DefaultDatabase, and points q.Database and q.Transaction at those locals. These copies can drift apart. The base class RoutesTest already owns Configure, so the wiring belongs there too. A small aggregate holds the database, transaction and query, and a helper wires them for a route number. The aggregate matters because the query and transaction hold raw pointers to the database. If a helper returned the objects by value, those pointers could be left dangling. Keeping all three as members of one object the caller owns on the stack keeps their lifetimes tied together.

To keep each body unchanged, I bind the references db, tx and q to the members. The code after that, starting with q.SQL().SetText(c.sql), reads as before. Members are destroyed in reverse order, so the query goes first, then the transaction, then the database, as the locals did before. No new test is needed. The existing comparisons over routes 0, 1 and 2 should pass unchanged, and they show the wiring still matches.